Two tests in the OSS GUI suite, device_tone_draws_a_bright_column and small_fragments_draw_the_tone_column, each carry their own identical copy of the wait for the 1 kHz tone column. Each copy captures the drawing area, counts clean rows at bins 255 and 256, and waits for at least 20. If the threshold, the bins or the capture logic has to change, both copies must be edited the same way, and they can drift apart. I want the tone-column check defined once in the fixture and used by both tests. Assertions and failure messages should stay as they are.

Today two tests in the oss_gui fixture each build the same lambda for testkit::wait_until. It captures the main window's drawing area through tone_picture::drawing_area_of and takes the larger of tone_picture::clean_tone_rows at columns 255 and 256. It stores that count in a local rows and succeeds once rows reaches 20. The result goes into a local drawn, and the assertion prints rows and the app's stderr on failure. The explanatory comment about 8000 Hz, a 2048-point transform and bin 256 lives only in the first test.

I'll add a member function on the fixture that takes the window and an int reference for the row count and returns the wait_until result. rows stays an out-parameter because both assertions print it in their failure message, and the caller needs the last observed count even when the wait times out. The member can reach x() directly, as the lambda did. I'll move the comment into the helper, since it explains the 255/256 bin choice wherever the check is used.

I considered a free function or adding the logic to the tone_picture namespace. The check depends on x() from the fixture, though, and it bakes in this suite's sample rate and FFT size, so a fixture member fits best. Making the column or the threshold parameters isn't needed: both callers use the same values, and the second test also runs at a setup where bin 256 is the tone. I should confirm that later, because the helper assumes it.

The semantics have to stay the same. The lambda captures by reference and writes rows before the threshold test, so the caller sees the final count. The helper also needs std::max, and algorithm is probably already included since the old code used it, but I'll check. Both tests keep their follow-up checks unchanged: the GETISPACE log lookup in the first, and the "read ERROR" absence check and window close in the second. No new test is needed. Both existing tests should still pass, and they still exercise the shared path.